Several source lines in the label header run past the project's column limit, including the one-line shade-direction enum and the inline scheme-colors accessor. Reflow these to match the formatting the rest of the codebase is being brought to, so style checks pass and the code reads consistently. Behaviour must not change.

The header declares TOvcShadeDirection as a single long line of nine enumerators, sdNone through sdUpLeft. It also declares TOvcCustomLabel::SchemeColors as a one-line inline accessor that indexes SchemeColors_ with std::size_t(scheme). Both lines are longer than the column limit that the surrounding code is probably being reformatted to. Sibling source files are getting the same treatment: long constructor initializer lists, Blit calls and loop bodies are being wrapped, and four-space indentation is moving to two. So this is formatter output, not a logic change.

I am putting one enumerator on each line and moving the accessor body onto its own line. I leave the shorter enums such as TOvcGraduateStyle and TOvcShadeStyle alone because they already fit. The enumerator order must stay exactly as it is, because the values are positional and SchemeColors already relies on the same kind of underlying-value indexing for TOvcColorScheme. I add no tests, since there is nothing behavioural to check. It is enough that the project still compiles and that its existing tests still pass.